The batched part look-ups build their key set as a long chain of one-row selects joined with Union All. On big batches this gives the server a large, awkward statement to parse and plan. It also carries a workaround for very old SQL Server versions that we no longer need. The key set should be handed to the server as a single row source that it can plan as one scan. The join, the match rules and the row order should stay exactly as they are.

Right now KeyTable builds a derived table by emitting "Select i As n, kind As kd, value As num" for the first key and bare "Select i, kind, value" for each later key in [first, last). It joins them with " Union All " and wraps the result in parentheses. ReadPartsByKey appends the alias " k" itself and joins the part table on p.keyColumn = k.num, with the kind filter (k.kd = '' Or p.Kind = k.kd), ordered by k.n and p.PartID. The comment says the union form was chosen because older SQL Servers do not read a VALUES list. Every key adds a full select branch, so a batch of kKeysPerRead keys becomes a wide union that the optimiser treats as many inputs. I want to switch to a table value constructor, "(Values (i, 'K', 'V'), ...) As k(n, kd, num)". The server plans that as one scan, and it needs SQL Server 2008 or later, which I'm accepting.

Because the column names now come from the alias list rather than the first row, KeyTable has to emit the alias itself. ReadPartsByKey must then stop adding " k", or the alias would be doubled. The declaration's comment should describe the new shape too. I keep every kind and value as a Literal text, so no Null or number changes a column's inferred type, and the numeric n still sorts as before. The empty range (first == last) would produce "(Values )", which is invalid; the loop probably never calls with an empty range, but I should check. A test should pin the exact string for a two-key range, including the trailing alias list, and check that the read returns the same rows in the same order as before.